When a reaction typed with lower-case letters, such as co2, only balances under a different reading of its symbols, the user is never told how the program read it. Balancing should report this, for example "Read co2 as CO2". When several readings would balance, it should name those readings so the user can check the result.

Today DocumentModel::balance calls BalanceReaction on the text, using the given coefficients where the text has lost its own. It returns only a BalanceOutcome. With autoCase it may try two-letter symbols read as two, but the caller learns nothing about which reading was used. The cause is that the reading is not part of what balance hands back. I will route the work through BalanceReadings, which yields a ChosenReading holding the outcome. I will also add an optional out-pointer so callers that care can receive the reading. Widening BalanceOutcome instead would touch every user of it. The pointer defaults to nullptr so existing calls need no change.

The pointer sits before keepRows. Any caller that passes keepRows positionally must be reviewed, because a bare bool would no longer line up. That needs a look across the project. TSTMainForm::BalanceLine passes &reading and shows a ReadingNote in the status bar. Tests should pin down two cases: a co2-style input that yields the read-as note, and a text read as it stands that yields an empty note.